On high-DPI displays the pairing dialog's device illustration is drawn at the wrong size, and the OK and Connect buttons do not line up with it. Before anything has set a device type, the dialog also opens with no picture at all. The image should render crisply at the correct logical size on any scale factor. The buttons should sit just under it. The picture should be there the first time the dialog appears.

Right now loadPairingImage builds a plain QPixmap from the PNG resource and puts it on ui->label. It then moves OKButton and connectButton to the fixed y positions from placementFor: 480/260 for the 2K receiver and 700/310 for the SDI and HDMI receivers. A raw QPixmap carries no device pixel ratio, so Qt treats every image pixel as a logical pixel. On a scaled display the picture comes out oversized relative to the rest of the layout, and the button offsets were tuned around that oversized picture. The constructor also never calls loadPairingImage, so the label probably stays empty until some later call, most likely when the device type is set.

I'll use the project's highdpi::picture helper instead of constructing the pixmap in place, so device pixel ratio handling is the same as on other screens. Patching in setDevicePixelRatio here would duplicate what highdpi.h already does. Once the image is laid out in logical pixels the button offsets have to shrink: 408/221 for the 2K receiver and 595/263 for the others, about 0.85 of the old values. I also call loadPairingImage in the constructor before setScreen(screenReady). At that point deviceType may still be its default, and placementFor's default branch yields the HDMI image, which is an acceptable first picture. A test should check that each device type gets the expected button y positions, and that the label holds a pixmap right after construction.